Reading resources from the game archive is slower than it needs to be. At startup and while a game loads, some entries are opened more than once, and each open decodes the entry from scratch. Entries read recently should stay in memory within a small fixed budget, so a repeat read costs no second decode. Large entries such as a game's music are read once per load and should not push the small ones out. A new archive must never serve a previous archive's entries. To measure the effect, the time spent in the archive's calls, and in decoding within them, should be reported.

Today `D7zipInputStream::open` looks up the entry index, creates a stream and has `state().archive.extract` decode the whole entry into the stream's own `std::vector<uint8_t>`. If the extract fails, or the result is larger than `int32_t` can hold, it throws a `DExceptionBase` naming the archive, the entry and the reason. Nothing is remembered between calls. When the same entry is opened twice during startup or a game's load, the full decode runs twice, and that decode is the expensive part.

I want to keep recently decoded entries. To avoid copying a kept entry into every stream, I'll change the stream's `data` to a `std::shared_ptr<const std::vector<uint8_t>>`. Then the kept list and any number of streams point at the same immutable bytes. `read` goes through the pointer, and `close` only resets it, so closing one stream cannot disturb another stream over the same entry or the kept copy. The header needs `<memory>` and a note that entries read lately are kept.

The kept list is a plain vector ordered most recent first. `find` walks it and rotates a hit to the front, and `keep` inserts at the front and drops from the back while the total exceeds the budget. With a 512 KiB budget and a quarter of that as the largest entry kept, there are at most a few dozen entries, so a linear walk costs about the same as a hash map and is simpler. I'll put both limits in the header as `kRecentBytes` and `kLargestRecentEntry` so the test can build entries around them. An entry larger than the quarter is never kept, because one music track would otherwise evict everything else. The check is strictly greater than, so an entry exactly a quarter in size is kept. Storing happens only after a successful extract and size check, so a damaged entry is never kept and the damage report is unchanged.

Entries are identified by their index in the current archive. `closeArchive`, which `openArchive` calls first, must therefore clear the kept list. Otherwise a new archive with the same names in the same places would serve the old bytes.

For measurement I'll add a small scope timer that adds elapsed steady-clock nanoseconds to the archive state. It goes at the top of `openArchive`, `open` and `getSize`. `timeSpent()` returns that total together with the decoding time the 7z reader accumulates, which is `platform::Archive7z::decodingNanoseconds()`; that reader needs to keep such a counter. This is main-thread-only state, like the archive itself.

The test should pack small, large (a quarter plus one) and four quarter-sized fill entries. It then reads them in a sequence and uses the change in decoding nanoseconds to tell whether each read decoded. The sequence should show a repeat of the small entry costing nothing, the large entry decoding every time, and the fills pushing out first `fill0` and then the small entry as the budget overflows, while a recently kept fill is still served. It should check that two streams over one entry stay independent when one is closed. Finally it should open a second archive whose small entry has different bytes and check that the new bytes come back.